Today Kavrin takes a plugin at its word on everything it describes about itself. If a plugin reports a huge parameter, option-element or file-extension count, Kavrin loops over all of it. If it returns a string pointer with no terminator, Kavrin scans memory until it happens to find one. A misbehaving plugin should not be able to make the host run away like that. Kavrin should cap what it accepts at sane limits, log each overreach once per library and call, and have the plugin check report these as findings so authors learn about them.

Right now PluginLibrary::ResultText is static and builds a std::string straight from the pointer the plugin returns, so the scan for the terminator has no limit. GetParameterCount and PluginInstance::GetElementCount return the low word of the result as-is, and callers like SweepSettings loop up to that number. Nothing stops a plugin from claiming billions of parameters or elements, or from handing over a name with no end. The file-extension count goes through the same kind of call and needs the same limit.

I'll add a few limits next to the class: counts for parameters, option elements and file extensions, plus two byte limits for strings. One covers names, element names and extensions. The other is larger and covers text and file values and defaults. ResultText becomes a member so it can report problems. It uses strnlen with bound + 1, so it reads only that many bytes at most. If no terminator appears within bound, it logs a notice and returns the first bound bytes. A separate BoundedCount cuts counts down the same way.

Each notice names the plugin, the code and the call name, and the parameter where the call has one. Logging every overrun would flood the log during a sweep, so each call code is reported once per library. A 64-bit mask keyed by code & 63 is enough: FFGL codes in use fit in that range, and a rare collision would only suppress another code's line. The notices are kept in a vector so the check run can collect them through BoundNotices. Getters are const and may be called from more than one thread, so the set and the list sit behind a mutable mutex. VORN_WARN is called outside the lock.

Callers change with this. PluginInstance's text getters and GetElementName now call library_->ResultText with their code, index and bound. GetElementCount uses BoundedCount. The static call sites all go away.

The check run takes new notices after DescribePlugin, remembers how many it has already taken, and counts any notice as a finding for the exit code. While I'm in there, three related problems show up:
- GetParameterRange should fall back to 0 and 1 when a bound is not a finite number.
- The sweep's midpoint should be computed as half of each end added together, because minimum + maximum can overflow at the ends of the float range. That form is only safe because the range is finite.
- Non-finite option element values should be skipped, not sent back to the plugin.

Tests should cover:
- A string that ends exactly at the bound comes back whole with no notice.
- A string one byte longer is cut to the bound, and no more than bound + 1 bytes are read.
- A count above its limit is cut to the limit.
- A second overrun on the same code adds no new notice, and a different code does add one.
- Null or failed results still read as empty.
- A range with NaN or infinite bounds falls back to 0 and 1.